When a settings file is broken, start-up does not say so. It carries on as if the file were empty or missing keys. Typical causes are a file saved as UTF-16, a file holding binary junk or a stray NUL or escape byte, or a folder sitting where the file should be. Users then see confusing later failures instead of the real cause. Start-up should refuse such a file with a message that names the file in quotes and says what is wrong. Ordinary Windows-1252 text with accents, UTF-8 with a BOM, tabs, a trailing ^Z, an empty file and a missing file must all still be accepted.

Today the reading side of `IniFile` is deliberately forgiving. `LoadForReading` hands `Parse` an empty buffer whenever `LoadBytes` fails or finds nothing, so `ReadString` and `ValueExists` fall back to defaults. A file written in UTF-16 still loads, but its keys never match because every character is followed or preceded by a NUL. A folder in the file's place simply reads as empty. In both cases nothing tells the user that the file itself is the problem.

I don't want to turn every read into something that can fail. A missing file reading as empty is an established behaviour with its own test, `MissingFileReadsAsEmpty`, and every caller relies on getting a default back. So I'm adding one up-front check on `IniFile` that returns a `Status`, and start-up calls it before anything else. The status message gives the file's path in double quotes, so any box built from it names the file. The check distinguishes several cases: a missing file, which is fine; a folder, reported as "é uma pasta"; a file that is not a regular file; UTF-16 with or without a byte-order mark, named as LE or BE; a NUL byte, reported with its line number and the phrase "não é um arquivo de texto"; and other control bytes, reported in hex with the line. Tab, the line ends, VT, FF and 0x1A count as text. High bytes are left alone because Windows-1252 and UTF-8 both use them.

Detecting UTF-16 without a BOM is a heuristic. I count NULs in the even and odd byte positions. LE is declared when odd-position NULs exceed half the byte pairs and even-position ones stay under an eighth, and BE is the mirror case. An empty file must not trip this, so a zero half returns nothing. The BOM checks come after the heuristic and override it. Random bytes almost surely contain a NUL somewhere, so the NUL branch carries the "not a text file" wording. Separately, `LoadForReading` should only open regular files, because opening a FIFO would block waiting for a writer.

Other places have to change too. Start-up needs to call the check, show an error box and exit with a configuration failure code before asking any host or running instance. Its tests should cover every run mode and the management KORV.INI case. The end-to-end tests should cover the same behaviour from outside.

In this test file I want one table-driven test, with a `SCOPED_TRACE` per case and a fresh temporary directory each time. The failing cases are random bytes from a fixed-seed `mt19937`, so the run is reproducible; UTF-16 LE and BE, each with and without a BOM, built from ASCII by a small helper; an embedded NUL on line 2; an ESC byte on line 3; and a directory. Each failure must mention the quoted path and the expected reason. The accepted cases are Windows-1252 with accents, smart quotes, the euro sign, a tab and ^Z; UTF-8 with a BOM; and an empty file. The test ends by checking that a missing file passes.